The MySQL provider's command and record set lack tests for several behaviours, and one of them fails. Opening a query a second time after all its rows were read does not run the statement again. Tests should cover:
- how each mapping option changes a column's data type and length;
- how values a real server never sends are handled, such as odd TIMESTAMP layouts, malformed numbers, invalid UTF-8 and unknown column types;
- whether a command's timeout reaches the session;
- whether a server error whose text is not UTF-8 still reaches the caller.

Each of these should raise a provider error rather than crash, and the connection should stay usable afterwards.

When a result has been read to its end, the command is left with FCursorState at csFetched and no FSQLResult. TMySQLRecordset::ExecCommand resets its own flags and calls FMyCommand->Execute() without looking at that state. A second Open on the same record set therefore starts from a command that still believes it holds a cursor, and the statement probably does not run again. I will reset the state just before Execute: a command at csFetched without a result goes back to csPrepared if it is prepared, or to csInactive if not. The command cannot tell on its own whether the end of the result means "done" or "still open", so the reset belongs where the record set knows it is starting over. A test opens SELECT seq FROM seq_1_to_30 twice and expects 30 records, with the last value equal to 30.

The mapping from server column to data type depends on many options: UseUnicode, FlatBuffers, LongStrings, FieldsAsString, EnableBoolean, OptimizedBigInt, EnableBCD, EnableFMTBCD, CheckPrecision and BinaryAsString. None of these combinations is pinned down today. MapMySqlField takes a plain field and an options value, so a table of cases can run without any server. The cases worth fixing are:
- VARCHAR length divided back to characters;
- a 90000-byte latin1 column read in UTF-8 giving 30000 uncapped;
- a memo fallback when long strings are off, and an extended wide string when flat buffers are off;
- TINYINT(1) as boolean or int8;
- DECIMAL(20,2) too wide for BCD so it falls to FMTBCD;
- binary columns as string or bytes;
- a _bin TEXT as wide memo, not blob;
- a table-less 65535-byte expression;
- type 245 raising EDAError.

Decoding values that a real server never sends needs a scripted peer: a loopback listener that plays the greeting, login OK, the SET NAMES OK and then a hand-built one-column, one-row result. For TIMESTAMP I cover every text length the decoder accepts: 19 without a fraction, 23 and 26 with fractions, and 14, 12, 10, 8, 6, 4 and 2 digits. Three details need pinning. Microseconds .999999 truncate to 999 ms. Two-digit year 69 reads as 2069 and 70 as 1970. A length of 17 raises EDAError rather than reading past the text. For other types I check INT with trailing letters, INT beyond 32 bits, TINYINT 300, DOUBLE "1.5x", VARCHAR with invalid UTF-8, and TIME without a colon in the first five characters. Each must throw, and type 99 must throw EDAError.

DecodeRow binds `infos` as a const reference to a conditional whose other branch is a temporary vector. Because of that, the whole field list is probably copied for every row of a binary result. Holding a pointer that is null for text rows avoids the copy. CloseResult should also free a text result when the session is already gone, instead of only dropping the pointer.

Two more things to cover against a live server. A prCommandTimeout of 0 should reach the session as 31536000, and 7 as 7. A SIGNAL whose message is latin1 bytes should raise EMyError 1644 with the bad byte replaced by U+FFFD, after which SELECT 1 still works.

Outside the record set, the test helper's Value needs to return blob contents as bytes. The Vix provider has to list TMySQLCommand and TMySQLRecordset as the targets of the command and record set options and hand out the record set class, so that those options actually apply.